Two spots in this test file are laid out differently from how the project's formatter would lay them out. The for loop in PutBigEndian keeps its body on the same line, and the name list in the test for names that sound like other kinds of map wraps awkwardly. I want both reformatted to the house style so that an automatic format check stays clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now PutBigEndian writes its loop header and body on one line. It steps shift from 24 down to 0 in steps of 8 and appends each masked byte. In NamesThatSoundLikeOtherKindsOfMapAreStillTheTexture, the braced list of names is split after "grass_nm.png", and the continuation is aligned under the first name after the opening brace. Both work fine. They just don't match what the formatter produces: a loop body goes on its own line, and a range-for whose initializer is too long breaks after the colon and then fills the following lines.

I'll use the formatter's own output rather than hand-tuning the layout, so the next automatic run leaves these spots alone. I won't change any token. The shift bounds, the mask, the nine names in their current order, and the two EXPECT_EQ checks per name all stay exactly as they are. Since this is whitespace only, no new test is needed. Building and running the existing tests unchanged is enough to confirm nothing moved.